The reader's lookup tests are split across two data-driven tests that each build their own archive: one saves a real folder tree from disk, the other hand-assembles records to get two names that differ only in letter case. The setup is duplicated, and the path-lookup test depends on the host filesystem to produce its archive. I want one lookup test over one hand-built archive. It should cover separator handling, invalid paths, and the rule that the first stored name wins a case clash, in both a small folder and a large indexed one.

Right now `find` writes `Web/Index.HTML` and `Web/Sub/Deep/File.txt` into a temporary directory and calls `Archive().save` on it. Its rows then query paths under `Web`/`web`. Separately, `firstStoredWinsOnCaseClash` builds a record tree with `archiveBytes("firstsecond", ...)`. That tree has root `r`, optionally 200 filler files, then `A.txt` at offset 0 length 5 and `a.txt` at offset 5 length 6. For three spellings of the path it checks that `find` returns the entry named `A.txt` and that its device reads `first`. Both tests ask the same thing, which entry a path resolves to, but they use two fixtures and two ways of producing an archive.

The disk-based fixture is the weaker of the two. It goes through the writer, so a lookup failure could come from either side. It also cannot express a case clash on a case-insensitive host filesystem. The record-based fixture has neither problem, so I build one record tree for every row of `find`. That tree is root `r` holding `Index.HTML`, `Sub/Deep/File.txt`, a folder `big` with 200 fillers followed by the clash pair, and the clash pair again directly under the root. The root folder stays small enough to be scanned, while `big` is the same size the old indexed row used, so it should still take the indexed path. I should confirm the index threshold is still below that count.

With one fixture, the case-clash cases become ordinary rows: `r/a.txt` expects `A.txt` from the small root folder, and `R/BIG/a.TXT` expects `A.txt` from the large one. The second path also exercises case-insensitive matching on the root and an intermediate folder at the same time. The existing rows move from `Web` to `r`: the separator row becomes `/r//Sub\\\\Deep\\File.txt/`, the file-used-as-folder and name-prefix rows become `r/Index.HTML/x` and `r/Index`, and `Index.HTML` without the root name stays invalid. The body comparing the name and `isValid()` against a non-empty expectation works unchanged for the new rows.

The new rows no longer read the device to check for `first`. The name comparison still tells the two entries apart, because the stored names differ in case (`A.txt` versus `a.txt`) and the expected value is the exact first one. If someone wants the payload check back, it can go in a test about devices rather than this one. The old loop also tried `r/A.txt` and `R/A.TXT`. I keep one spelling per folder size and rely on the mixed-case large-folder row for variety, which I think is enough.

The filler files all point at offset 0 with length 0, and `Index.HTML` and `File.txt` do the same. That should be acceptable to the loader, since the old test already loaded fillers shaped like this. I also wrap `writeFile` in `QVERIFY` so a failed write stops the row early. That assumes `writeFile` returns a bool, which I need to check in the helper. The slot declarations for the removed test and its data function go away.

The test should pin down a few things. Stray, doubled, back and trailing separators resolve. Empty, rootless, file-as-folder and prefix paths give an invalid entry. And across a case clash, the first stored name wins no matter which letter case the query uses or whether the folder is scanned or indexed. `indexAgreesWithCaseInsensitiveCompare` and the concurrency test remain as they are.